Replay and serial-port capture status (the replay file handle, port-open state, and whether a replay is in progress) lives in the general shared flags. That mixes capture concerns with fix-processing flags. It should be separated, so each component depends only on the state it actually reads.

Today SentenceProcessor decides whether to write sentences to the NMEA log by checking settings_.enableNmeaLog and flags_.IsReplaying(). That means it reaches into SharedFlags for replay state that only the capture loop owns. CaptureLoop and the scripted serial port also read and write replayFile and portOpen on SharedFlags. I am moving that state into its own CaptureState, which CaptureLoop takes by reference and mutates. SentenceProcessor gets it as a const reference, since it only asks IsReplaying(). It keeps SharedFlags for the flags it still uses. I am not passing the whole capture loop in, because the processor needs only one read-only query.

Every constructor call changes. That covers this test harness, the recorded-logs test, the benchmark, and the CaptureLoop and TimerTick tests, and ScriptedSerialPort no longer takes flags. The test that nothing reaches the NMEA log during replay must now set capture.replayFile rather than flags.replayFile. It should still expect no output calls while a replay is active.